The ANSI conversion tests split one behaviour across two cases: one checks that all 256 bytes survive a round trip, the other checks the Windows-1252 mapping. I want a single case that covers both, so the suite stays compact and reads as one specification of the conversion.

Today `EveryByteSurvivesTheRoundTrip` builds a buffer of every byte from 0 to 255 and converts it with `FromAnsi`. It asserts the text has 256 characters and that `ToAnsi` gives the same bytes back. `UsesTheWindows1252Table` separately checks that 0x80, 0xE9 and 0x9F decode to €, é and Ÿ, that ™ encodes to 0x99, and that a character with no byte becomes a question mark rather than vanishing. I fold both into one test whose name says both things. I keep the byte loop, drop the local `text` variable, and call `FromAnsi(all)` inline. The table assertions stay as they are.

One trade-off: the length check is an `ASSERT_EQ`. If it fails, the merged test stops there, so the table checks are skipped for that run. That is acceptable because a wrong length already means the table is broken. The password scrambler tests probably depend on this same lossless byte-to-character mapping, which is a good reason to keep the full 256-byte round trip.